The extract tool refuses marker times that are perfectly reasonable. A position given in seconds is checked as if it were a sample count at the fastest host rate, so anything beyond roughly three quarters of an hour fails as a bad command line. Long mixes should be accepted. Absurd values, such as huge sample counts or times longer than a day, must still be refused with status 2.

Today parseMarkerPosition turns every position into samples at highestHostRate (768000) and compares that against largestPosition, which is int max. That is right for plain sample indices. For times it is far too strict, because it assumes the fastest rate: only about 2796 seconds pass, even though at the rate actually used a longer time would often fit in the 32-bit markers. I want to keep the int-max bound for sample indices and give times their own ceiling of one day, 24 × 60 × 60 seconds, which no loop or mix comes near. I also want to rename the sample constant so it is clear which unit it bounds. The isfinite guard stays. Whether a valid time still fits the markers at the chosen host rate probably needs checking where the request is built, so I'll look there.

In the tests, RefusesBadCommandLinesWithStatus2 should pin both ceilings from the outside. "--end 99999999999" is well past int max and is probably read as samples, and "--end 100000s" is more than a day. While I'm in the fixtures, the temp folders from getNonexistentChildFile can probably collide when test processes run in parallel, because picking the name and creating the folder are separate steps. So I'll name each folder with a fresh juce::Uuid instead.